The main window has several rough edges. It can be dragged down until the status bar text and the toolbars become unreadable and no picture is left. The toolbar icons keep their old colours after the desktop switches between light and dark palettes or changes style. Clearing the document title leaves the window with no title. Opening help gives no feedback when the page is missing or the desktop cannot open it. Users also want a zoom toolbar, navigation commands, and a status-bar read-out of the note, frequency, time and level under the mouse.

Today the frame moves to `kFramePosition` and resizes to `kFrameSize`, but it sets no lower bound, so nothing stops the user from shrinking it. The status bar has only two labels: prompts and progress, which stretch, and the position/length pane, which has a fixed minimum width. `StatusText` and `SetStatusText` accept only panes 0 and 1. `m_openUrl` passes the URL straight to `QDesktopServices::openUrl` and ignores whether it succeeded. `SetFrameTitle` hands its argument straight to `setWindowTitle`, so an empty string blanks the title bar. Icons come from `CommandIcon(id)`, probably once when the actions are built, so a palette or style change never reaches them.

For the minimum size, I measure instead of hard-coding pixels, because the font comes from `UiFont()`. The width is the longest message pane 0 shows after an analysis, roughly a processing-time line with channel, bit depth and rate, plus some padding, plus the position pane's minimum width. I never let it fall below a small view width: a legend strip plus a bit more than the keyboard. The height adds the size hints of the menu bar, the status bar and every `QToolBar` child to a view height of one octave under the ruler. I deliberately leave the toolbars' widths out. They are already cut off at the right at the normal window size, so only their height has to be kept. This has to run once the bars and the status bar exist, and I call it just before `resize(kFrameSize)` so the initial size is judged against the limit.

For the icons, I override `changeEvent`. On `PaletteChange` or `StyleChange` it re-fetches every action's icon through `CommandIcon`, then chains to `QMainWindow::changeEvent`. Rebuilding from `m_actions` is simpler than tracking which icons depend on colour, and a theme switch is rare enough that the cost does not matter.

The status bar gains a third label for the mouse read-out. It is added as a permanent widget before the position pane, so it sits between the stretching prompt pane and the position. Its minimum width comes from a worst-case sample string: a note with a cent offset, a frequency, a time with milliseconds and a level in dB. The pane bounds in `StatusText` and `SetStatusText` widen to 3, so callers can write to it. The header comment on `m_statusPanes` should name all three roles.

Several other pieces change alongside. `m_openUrl` now calls a new `OpenHelpPage`, which reports a missing page or a missing handler in a message box. The member itself stays, so tests can still inject their own opener. `SetFrameTitle` falls back to the initial "無題 - velmio" title when it is given an empty string. `CreateToolBars` gains a zoom bar and `InstallHandlers` gains navigation handlers; both are new members defined elsewhere. I also reorder the header so the tempo dialog is declared before the voice-conversion dialog, and the destructor now deletes them in that same order. The equalizer window still goes first and the view last.

Tests should check that `minimumSize()` is at least the measured message width and at least the view minimum, and that its height covers the menu bar, status bar and toolbars. They should check that `SetStatusText(2, …)` round-trips through `StatusText(2)`, while pane 3 is ignored and returns an empty string. `SetFrameTitle("")` should yield the initial title. Sending a palette change should leave the actions with fresh icons, and a failing help open should produce a message box rather than silence.